The parser accepts decimal integer literals of any length, but CPython rejects a file containing a decimal literal longer than 4300 digits with "Exceeds the limit (4300 digits) for integer string conversion". Such files should fail to parse here too, so that our verdict on which sources are valid matches CPython's.

Today the Number case in the parser calls decode_number on the token text and builds a Constant from the result, whatever its size. CPython refuses to convert a decimal literal of more than 4300 digits, its default int_max_str_digits, and reports that as a syntax error. Hex, octal and binary literals of any length are still accepted, and floats and imaginary literals are not limited at all. So I only check when the decoded kind is NumberKind::BigInt. I compare v.big.size() with the limit, which probably counts digits with underscores and leading zeros already dropped. Even so, a long 0x or 0b literal also decodes to a BigInt, so I exclude those by looking at the token's prefix. The check has to run before advance(), so fail() reports the literal's own position.

The tests should cover several boundaries. Exactly 4300 digits passes and 4301 fails. Underscores do not count toward the limit, so a 4301-digit literal written with an underscore still fails. A run of 5000 zeros passes. Very long hex and binary literals pass, and so do floats and complex literals with more than 4300 digits before the point or the j.